Plug-in paths that contain non-ASCII characters are not handled reliably. On Windows a narrow std::string does not round-trip through fs::path, so such plug-ins may fail to load or be stored under a garbled path. Loading should treat paths consistently as UTF-8 on every platform.

PluginManager::load builds its fs::path straight from the caller's std::string. It then stores file.string() as the plug-in's path and compares against that same value to refuse a second load. On Windows both directions go through the narrow code page, not UTF-8. A plug-in under a folder with accented or CJK characters can therefore fail the is_regular_file check or be recorded under a mangled name. The duplicate-load check compares those same converted strings, so it would be working on mangled names too. Other code, such as FindFolder, probably reads plugin->path back as UTF-8, so the stored string has to be UTF-8.

I am converting in and out through PathFromUtf8 and Utf8FromPath, the helpers the rest of the host is switching to. I use them for the input, the duplicate comparison and the stored path. A test should load a plug-in from a non-ASCII path and check that it loads. It should also check that a second load fails with "it is already loaded" and that the stored path round-trips unchanged.